The simulated hardware state (the battery entry and friends) lives under the general system platform code and in a `hardware` namespace, beside pieces that are not simulated. That makes it hard to tell what belongs to the simulated device and what does not. It should sit with the other simulated device parts, such as the device clock, under one clearly named simulation area and namespace. Every caller and test should use the new home. Nothing should change in behaviour: battery commands, unplugging and trace record/replay must report and store exactly what they do today.

This test file drives the `simdevice` CLI against a supervised temporary device. It then reads the battery entry back through `hardware::battery_entry()`, which comes from `platform/system/hardware_state.h`. The assertions check several things. Level is 0.42 after `battery 42%`. A hand-set `AdapterDetails.Watts=12` survives `unplug`, and State is then 1. A recorded trace sample's status matches the live entry's Status. After booting from the trace, CycleCount is 77. All of this stays as it is. Only where the accessor is found changes.

The need is organisational. The hardware state header is moving into the simulated-device area under `platform/sim/hardware`, and its namespace becomes `sim`, in line with the device clock moving to `platform/sim`. I could leave a forwarding header at the old path, or a namespace alias from `hardware` to `sim`, so callers keep compiling. I'd rather not. Two names for the same accessor would linger, and a file that is now a shim would keep the confusion about what is simulated. Updating each caller is mechanical and leaves one spelling. While touching the includes, I re-sort them so `platform/sim/...` sits before `platform/social/...` and `platform/system/device_process.h` follows in order.

Other callers need the same treatment. `UIDevice::batteryLevel` and `batteryState` read Level and State through the old namespace. The SpringBoard class tests include both the old hardware header and the old device clock header. At the same time, the SpringBoard process test and the real-device test each carry their own copy of "battery change reaches the data file, defaults and power saving". Those copies are being folded into one end-to-end battery test. The two files then drop their hardware-state includes, and their header comments point to the consolidated test. I still need to search the tree for any remaining `hardware::` uses or includes of the old path, since a stale one would fail to build.

No new assertions are needed here. The test should keep pinning the same observable values through the new accessor name: level, hand-set Watts and State after unplug, the trace sample's status equal to the live Status, and CycleCount after replay. If those still pass, the move has preserved behaviour.